When the source given for an item is the messenger's own file (the same name spelled differently, or a hard link to it), the installer still tries to replace the file with itself. It should leave the file alone, count the item as done, and report it as unchanged because it is already that file.

Right now InstallSkin copies each non-empty source over the messenger's file with messenger.replace once the source and the folder have opened. It never checks whether the source already is that file. Copying a file onto itself is pointless at best and can fail or damage it, depending on how replace works. So I will check first. If the target entry is a plain File and messenger.isSameFile says it matches the input, I skip the replace and keep the outcome Done. If the entry is a link, I still replace it, because the item has to end up as a file of its own. Comparing path strings would miss other spellings of the name and hard links, which is why I use isSameFile.

StepResult gets a flag that defaults to false, so every other step is unaffected. The header comment on InstallSkin has to say that an in-place source is also left alone. stepLine prints "unchanged (already this file)" for such a step. The test should give the new-email source as a differently cased path with backslashes. It should check that this item is Done with that line, that the untouched items are kept, and that the exit status is 0.